TIFF and GIF files can't be opened or saved today. Loading one aborts as if the format were unknown, and saving to a .tif or .gif name, or to ioTIFF or ioGIF on a stream, writes nothing. Both formats are common, so this is a real gap. We want them read and written like BMP, JPEG and PNG. A GIF's background colour should come through the same way PNG's does. Malformed input must still fail cleanly: the abort flag is set and the target bitmap is left untouched. That includes junk passed off as .tif, .gif, .jp2 or .j2k.

The loader tests currently describe TIFF and GIF as formats with no reader and no writer. FormatsWithoutAReaderFailCleanly feeds 64 bytes of 0x55 to every file name in its list and to every stream type from ioTIFF to ioPDF. It skips only BMP, JPEG, PNG, JP2 and J2K. It expects AbortFlag set and the 3-wide target untouched, and 12 + 13 finished events. SavesOfFormatsWithoutAWriterWriteNothing lists a.tif and a.gif among names whose save aborts. Once real TIFF and GIF codecs are wired in, those expectations are wrong. Saving should succeed, and loading by stream type should no longer count as the "no reader" path.

For loading, I keep a.tif and a.gif in the junk-by-file-name list. With real readers, the same junk has to be rejected by the decoders themselves, and the abort flag and untouched target are exactly what I want them to show. I also add a.jp2 and a.j2k to that list so the JPEG 2000 readers face the same check. That takes the name list from 12 to 14 entries. In the stream-type loop I skip ioTIFF and ioGIF along with the other formats that have readers, which drops it from 13 to 11 iterations. The expected event count becomes 14 + 11. In the save test I drop a.tif and a.gif from the no-writer names and skip ioTIFF and ioGIF in its type loop too. Their real round trips belong in dedicated tests, not in a "writes nothing" check.

Outside this file, HandOver copies job.background only for PNG. GIF carries a background colour as well, so that condition needs to cover ioGIF. The GIF LZW decoder also needs a stricter bound on the minimum code size. A code size of 9 produces literal codes above 255, and those can't be byte palette indices. Quietly keeping their low byte would decode garbage as if it were valid. I'd rather refuse code size 9 and rewind to the start. Its test changes from expecting low-byte output to expecting failure with end at 0, and the rejected sizes become 0, 1, 9, 10, 12 and 255.

The tests should pin down three things. Junk under every listed extension, with a reader or without one, aborts and leaves the pixel at (1,1) as {1,2,3}. The finished count matches the new list sizes, so any dropped event shows up. Saves to the two remaining writer-less names, a.xyz and a.cur, still abort and write nothing.